Message boxes in the wizard are shown through free functions, and the only way to keep them off the screen is a global hook that tests set and clear by hand. Any test that forgets to clear it leaks state into the next one, and the wizard pages and the core message sink cannot be handed a different presenter. Tests should be able to capture what each message would say (owner, string id, text, style) through an object they own, with no process-wide state involved.

Right now ShowMessage and ShowMessageText are free functions. The test in this file installs a global hook with SetMessageHook, calls ShowMessage and a Win32MessageSink built over nullptr, then clears the hook. Win32MessageSink::Show and ShowFilled call ShowMessageText with their owner_, and pages like IoPage and FilesPage call the free functions directly. The whole thing relies on shared mutable state, and the test never checks which owner window the sink passes along.

My plan is a MessageBoxes interface with a virtual ShowText and a Show that loads the string by id. WizardApp takes a MessageBoxes& next to the file access and resolver it already receives and exposes it as messages. Pages then call app_.messages.Show or ShowText, and ChooseDestinationFolder gets the boxes passed in. Win32MessageSink takes the boxes along with its owner and sends both paths through boxes_.ShowText. The default WizardApp constructor can no longer be inline over temporaries, so it moves out of line and supplies real boxes. I prefer this to keeping the hook because it matches how fs and resolver are already injected and keeps tests isolated from each other.

The test becomes a RecordedBoxes subclass that stores every call and returns IDOK. It needs to pin down that Show resolves id 45 to the expected Shift-JIS text with MB_ICONHAND passed through unchanged, and that the sink forwards a non-null owner, here a fake HWND 0x1234, rather than dropping it. The file also needs an explicit include of vector.